The main window is still an empty shell. It has only a title and a rough size. It has no menus and no telemetry surface. It does not read conf.ini, and decoding has nowhere to put its output. I want it to become the real main window. It should have a File menu (Open KISS File, Open SatNOGS CSV, Exit), a TLM File menu (Write CSV File, Write TLM File) and an Info command. It should apply conf.ini at start-up and say why start-up cannot go on. It should show decoder output, and it should honour both the fixed-size build and the scrollable build. Closing it should end the program.

Today `Form1` takes only the build variant. It sets its object name and the title, then calls `resize(11100 / 15, 8235 / 15)`. There are no controls, no menus and no connection to program state. Nothing implements the decoder's output side, so the library has no view to write into. The header has to declare the controls by the names the rest of the program uses, such as `Text5`, `Text8`, `Label2` and `Command1`. The constructor now has to take `ProgramState` and `UserDialogs` as well. The class also derives from `DecodeView`, so every site that constructs it probably needs a look.

Most of the widget construction goes into `BuildSurface`, so the constructor stays short. It sets the icon and a font of 11 pixels from a list of narrow sans-serif families, because the layout was drawn for 8.25 pt at 96 dpi. It then builds the menus and the surface. Sizing depends on `variant_.scrollableSurface`. In the scrollable build, `PictureForm` sits inside a `ScrollableSurface` and the window opens at `Twips(11100)` by `Twips(8235)` plus the menu bar height. In the other build, the surface itself is the central widget and the window gets a fixed size: the surface size plus the menu height, with a fixed-size hint and a minimize button. The menu bar height has to come from `sizeHint()` before the window is sized. Otherwise the bottom of the surface would be cut off. I use a `Twips` helper rather than repeating the division by 15 inline.

`BuildMenus` creates the two menus and the Info action, and it stores each action in the member the header names. Exit connects straight to `QCoreApplication::quit`. Info goes to `MnuInfo_Click`, which creates the `Info` window lazily with `WA_DeleteOnClose`. Because `info_` is a `QPointer`, it becomes null once the user closes Info, and the next click builds a fresh window. I considered keeping one hidden instance instead, but unloading on close is the behaviour wanted. `closeEvent` quits the application outright. If it relied on the last window closing, an open Info window would keep the program running.

`Form_Load` captions the channel table and sets `state_.imagePath` to the program folder plus a slash. It then reads the configuration. On failure it returns the error text and leaves the default image path in place, so the caller can report the problem and stop. On success it stores the configuration, takes the image path from it, writes `serverLabel` into `Label2` and shows or hides `Command1` according to the screenshot setting. Returning a `QString` rather than showing a dialog here keeps the function testable. The dialogs belong to the caller or to `UserDialogs`.

The `DecodeView` overrides add frame-log lines to `Text5` and beacon lines to `Text8`. `ShowPayloadText` sets `Text6` and copies it into `Label5`. `SetPacketMaximum` passes the count to `SetNavigationMaximum`. The decoder hands over raw bytes as `string_view`, so I convert them with `fromLatin1`, which maps every byte to a character and never fails on non-UTF-8 data. UTF-8 decoding could garble beacon text. `resizeEvent` keeps `Picture2`, the screenshot buffer, the same size as the central widget.

Tests should pin down the window title and the exact menu texts in order, including the nested commands. They should check that every line edit, plain text edit and named scroll bar has an accessible name, and that the channel value boxes can be found by the channel name plus " value". They should check that a conf.ini with a comment, mixed-case keys and `SCREENSHOT = no` loads without error, sets `Label2` to "[ABC:8001]", hides `Command1` and leaves the image path as the folder plus "/". They should also cover the telemetry table layout: three columns per row, with channel 51 alone in the last row.